The MAC address dialog's state can't be held by itself. Today it derives from the access context and carries references to a window and a done flag that live somewhere else. Every handler takes that one bundle, so nothing says which parts a handler really uses. Other dialogs in the project are moving off such bundles. The MAC address dialog should follow them. It should own its six boxes and its done flag, and each handler should take only what it needs. The behaviour must stay the same: gating, reading, validation, the set command, messages and the done flag.

Right now MacAddressState inherits from Access and holds two references, MacAddressWindow& macSet and int& MacSetDone. The three handlers each take it as const MacAddressState&. They write through the references and reach into the same object for link, frontend and Report. MacAddressCommand runs MaintenanceGate(c), clears MacSetDone and shows the dialog. MacSetShow sends the MAC-get command and parses the reply into six pairs. If the send fails, it reports kMacReadNotSent. If no usable reply comes back, it reports kMacReadNoReply. In either failure case it parses kFallback instead, then stores the pairs in Ed_mac. MacSetOk trims each box and insists on exactly two characters per box. It checks the joined address against kAllowed, sends the set command and checks the verdict byte for '0'. Only then does it show the done box and set MacSetDone to 1.

The trouble is that const-with-references setup. It hides mutation, it welds dialog state to access state, and it makes the state impossible to own. Other handlers are being converted to take Exchange and whatever other parts they need as separate parameters. Those include DefaultSetting, SurgeClear and PortSetting. The MAC dialog should match them. So MacAddressState becomes a plain struct that owns macSet and an int MacSetDone initialised to 0. The handlers get explicit parameters. MacAddressCommand takes Exchange, Access and the state, because the gate now takes exchange and access. MacSetShow and MacSetOk only take Exchange and the state, since they never touch access. Link use becomes exchange.link, and frontend use becomes exchange.frontend(). Reporting goes through exchange.Report. I could keep a slimmer bundle struct, but that would just repeat the hidden coupling, and the sibling conversions already chose separate parameters.

The logic itself doesn't move. The fallback path still fills "00" boxes when the read fails. Trimming still writes back into the boxes before validation, so the user sees the trimmed text. MacSetDone stays 0 on every refusal path, because it is only set to 1 after the message box. MacAddressCommand still resets it to 0 before showing the dialog. Whoever owns a MacAddressState now gets a zeroed flag without extra work.

Callers still need a look. The frontend wiring that builds the old bundle and calls these three functions has to own a MacAddressState and pass the exchange and access itself. Tests should pin a few things down. A failed read leaves the fallback pairs and reports the right failure. A box with one or three characters, or a disallowed character, is refused without sending anything. A non-'0' verdict reports kMacRefused and leaves MacSetDone at 0. A good exchange sets it to 1. A closed maintenance gate shows no dialog.